In the branch picker of step 4.2, a branch can be picked before any district is chosen. The province's own branch list may name that branch without an address. When that happens the picker shows no address, or a different one, and "continue" sends an empty receiveCardBranchAddress. The picked branch should carry the address that its district's list gives, both on screen and in the request body.

Today, when a branch is picked from the province-level list with no district chosen, the picker probably takes the address from that province entry alone. For a branch like Cần Thơ's "Phòng giao dịch Cái Khế" (CT002), the province's list has no address, so the picker has nothing to show and the body has nothing to send. The district's list does give the address ("Số 22 Trần Văn Khéo, Phường Cái Khế, Quận Ninh Kiều, Cần Thơ"), so the fix is to fill in the address from there rather than leave it blank. The district code itself should stay empty, because no district was picked.

The picker-level test for samePickSameAddress now checks the exact expected address in each row, not just that one is present. It also gains rows for CT002 with district 916 and with none, which pins down that both paths give the same text. On the page side I want a test that opens step four from the step-four-kept-places fixture and picks Cần Thơ and then Cái Khế with no district. It should check that selectedBranchAddress equals that address. It should also check that the continued body sends CT002, an empty receiveCardBranchDistrictCode, and the same address. That ties what is shown to what is sent. The fixture probably needs the Cần Thơ lists, which I still need to check.